The Jukebox tests have gaps and are scattered. The frame-scan test never feeds the scanner a header with half a sync: a correct first byte with wrong top bits in the second, or the reverse. So nothing shows that such bytes count as junk at every block size. Adding tracks is spread over three tests that each set up their own folder and Jukebox. Nothing checks that moving the first track up leaves the list alone. I want these cases covered, and the add behaviour (refused, measured, named from ID3v1) checked in one place that is easy to extend.

The block-independence test builds a run of frames with junk between them: 1000 spaces, then a header with bitrate index 15 and a lone 0xFF. It then checks that frame count, frame bytes and junk bytes come out the same for block sizes 1, 3, 417 and `Mp3FrameScanner::kBlockSize`. Today junk totals 1005. The sync check has two halves: the whole first byte must be 0xFF, and the top bits of the second byte must be set. Only fully wrong headers are exercised. A scanner that tests one half, or that mishandles a half-sync split across a block end, would still pass.

I will add two four-byte near-headers, 0x7F 0xFB 0x90 0x44 and 0xFF 0x1B 0x90 0x44. The first has the wrong first byte. The second has the right first byte but wrong top bits in its second. Each must be stepped over a byte at a time, so junk rises by 8 to 1013, and frame count and frame bytes stay as they are. The lone 0xFF before them now runs into 0x7F, which is still no sync, so that case keeps its meaning. Running this at block size 1 and 3 puts each byte of these near-headers at a block edge at some point.

The add tests are three tests today: `FilesThatAreNotMostlyLayerIIIAudioAreNotAdded`, `LameEncodedTrackMeasuresItsLength` and `TagFieldsAreReadInsideTheirWidthAndTheFile`. They repeat the same setup. I will fold them into one table-driven test. Each row holds a file name, its bytes, whether it is added, the expected time, the title and the artist. Refused rows check only the return value. Added rows check the last track's time, title and artist. `ASSERT_EQ` on the add result keeps the later index arithmetic sound.

The tagged rows now go through the same call as the refused ones, with 0 and -1 rather than the 1 and -1 the old ID3 test used. I need to confirm the expected times still hold that way: 40 and 10 frames at 1152 samples over 44. After the table the count becomes 2 rather than 0. The known-time add of layer2.mp3 then lands at index 2. The ID3v1 short-file check stays as it is. The lame tone goes last at index 3 and returns early when lame is missing, instead of skipping, so the rest of the test still counts on machines without lame.

The corpus test carries a struct with an explicit added flag that only one file clears. I will drop the struct for a tuple of frames, rate and samples. Rate 0 marks the refused ID3v2 file, so the test checks that a file was added exactly when its rate is above 0. The play-time check keys on the real result rather than the table.

Finally, the list-editing test already checks that `MoveTrackDown(5)` does nothing at the end. I will add `MoveTrackUp(0)` beside it, so both ends are pinned by the same "013425" order and the same current-track value.